The registry transaction scope tracks whether a database transaction is running in two places: a boolean flag and the connection pointer. They must always agree: the flag is set exactly when a connection is stored. Nothing enforces that, so a later edit could set one without the other and leave the scope half-open. I want one field to be the only record of whether a transaction runs. Behaviour must not change. A read scope on a missing store still succeeds, and commit, rollback and broken-scope handling still work as they do now.

Right now `Scope` holds `open` and `db` side by side. `regBeginTransaction` fills them in together. On the read path where `regAcquire` returns `ERROR_FILE_NOT_FOUND` it sets `false` and `nullptr`, and after a successful begin it sets `true` and the acquired connection. Every reader but one checks `open` and then uses `db`. These are `closeScope` before it rolls back and releases, `regCommitTransaction` before it issues COMMIT, and `regChange` when it picks a savepoint over BEGIN IMMEDIATE. So `open` is exactly "`db` is non-null", and keeping both only gives them room to drift apart.

I'll remove `open` and let a non-null `db` mean a transaction is running. The comment that explained `open`, including that a read scope on no store has none, moves onto `db`. I'd rather drop the flag than the pointer, because the pointer is what the code actually needs to roll back or commit. A flag that claims a transaction runs while no connection is stored would be the worse kind of mismatch. `Scope` lives in an anonymous namespace, so the only brace initializers to fix are the two in `regBeginTransaction`. Dropping a field there shifts the positions of the others, so I need to check each value still lands in `mode`, `failure`, `broken` and `db` in that order.

The early return in `regChange` currently tests `scope.open && scope.broken`. Going by its comment, `broken` means the database ended the transaction after an error. That can probably only happen while a transaction is running, and the store-less read scope starts with `broken` false. So I plan to test `scope.broken` alone. Before I do, I still need to check where `broken` gets set, and confirm it is always inside a running transaction and is cleared when the scope closes. If it could be true without a connection, the shorter test would start returning failures the old code did not.

Tests should cover each path that depends on the field. A read scope opened on a missing store should begin, let reads through, and commit with `ERROR_SUCCESS` without touching a connection. A write scope should commit its changes, and a failed change inside it should make commit return the first failure and leave the store rolled back. Once a scope is broken, further changes should return the recorded failure. Nested begin and commit should only act at the outermost level.